Today every request is made durable by itself, and a restarted run re-checks only the one line it was doing, trusting it only if its line ends the LeftFile or ErrorFile. Syncing after each request is slow on big batches. Requests should be made durable in groups, and a restart after a crash must still not redo or lose any request done since the last durable point.

Now process_line treats only the single line a killed run was doing as resumed. It skips that line when the line ends its LeftFile or ErrorFile (recorded_last), and it counts the request as done when its packet is gone. Each request is made final by itself: move_only calls undo.commit, and pack always prepares its own undo record. If I group requests and sync once per group, a crash can leave several requests since the last checkpoint done but their lines not confirmed. So checking only the last line of a side file is no longer enough. PackerRun needs a CommitGroup that is fed each side file that record_result writes to. It also needs resume_sides, holding the side-file sizes from the stopped run's last checkpoint. A resumed line then counts as recorded if it appears anywhere past those sizes, which recorded_since checks. That is why I update the comment on process_line.

Edge cases: a line written before the checkpoint belongs to an earlier request and must not count. Lines appended before a power cut may leave zero bytes behind in the file, and those bytes must be skipped. In pack, only the first request of a group at a given destination prepares the group's undo record; later requests take a step in it. The recovery test must cover a match that is not the last line, and a line written before the checkpoint, which should be done again. Its helper must commit the group afterwards.